Every .xlsx export always writes a second sheet with code fields shown as names. That roughly doubles the time to build the workbook and slows exports of large schools. The second sheet should appear only when wanted: in the program when the list displays names, and on request from the command line.

Today OnExportCsv calls BuildStudentWorkbook with the table alone. WriteWorkbook then always writes the stored-value sheet "记录" and the readable sheet "记录（名称）" built by CReadableValues. Import reads only the first sheet, so the names sheet is purely for people reading the file, and it costs about as much again to produce. I want BuildStudentWorkbook to take a WorkbookSheets choice, Stored or StoredAndNames. In the dialog I tie that choice to what the user is already looking at, m_pModel->ShowsCodeNames(), rather than adding another prompt. That means including StudentListModel.h here. The CSV path is unaffected. The CLI gets a --names option, and its help text needs rewording so it no longer promises a second sheet. The benchmark adds a names variant and keeps both modes measured at 100000 records.

I am also switching libxlsxwriter to constant-memory mode so large schools use little memory. In that mode texts go inline into the cells instead of into a shared table. The old comment rejected this mode because our own importer skipped inline strings. So import must now read inline strings, and "inline.xlsx" moves from the refusal tests to the accepted cases. Tests should pin down several things: the export test must ask for StoredAndNames explicitly, files with inline text must import correctly, the _xHHHH_ escapes must decode while lookalikes stay as written, and bad XML or bad shared-string indexes must give their specific error messages.